Headers for the ribbon appearance classes and the shared toolbar appearance currently sit under nested "ribbon/appearance" and "toolbar/shared" paths, inside the ribbon and toolbar trees. They should be reachable as their own top-level include roots, "ribbon_appearance" and "toolbar_shared", so that both libraries can depend on them without reaching into each other's folders.

This file includes AppColor, GroupAppearance, TabAppearance and VistaBackground through "ribbon/appearance/…" and ToolBarAppearance through "toolbar/shared/…". Those headers and their sources are being moved out into sibling directories, ribbon_appearance and toolbar_shared. Once they move, the old nested paths no longer resolve, and every includer has to follow. I only rewrite the prefixes here. The namespace toolbar, the controls/GlowButtonAppearance.h and platform/rtl/Types.h includes, and the order of the includes all stay as they are.

The other option is to leave forwarding headers at the old paths. That would keep half the codebase on stale names and hide the new boundary, so I'd rather update every include in one pass. That pass reaches past the appearance headers into other ribbon and toolbar headers, the pager, the presets, the GDI painters and AdvTBXPVS. The build system's include directories probably need a look too, so that the new roots are on the search path. The real test is a clean full build with no leftover "ribbon/appearance" or "toolbar/shared" strings anywhere in the tree.